Reading a column of the current row means reaching into the raw SQLite statement handle and calling the C column functions directly, as ResultSet does today. A new catalog-diff feature needs the same reads. Statement should offer null, text and 64-bit integer column reads itself, so each caller doesn't repeat that handle code.

Today ResultSet::IsNull, GetTextView and GetInt64 each take m_statement.Handle() and call sqlite3_column_type, sqlite3_column_text with sqlite3_column_bytes, or sqlite3_column_int64 themselves. The text read carries the real detail. sqlite3_column_text can return null for a NULL field, and that must become an empty view. The length must come from sqlite3_column_bytes and not from a strlen. I'll move these three reads into Statement as const members IsNull, Text and Int64, taking the field by position from 0. I'll keep the pointer check and the length from sqlite3_column_bytes exactly as they are.

ResultSet then forwards to these after RequireRow. The row check stays in ResultSet, where the notion of a current row lives, and Statement doesn't duplicate it. The header comment has to say that a text view lasts only until the next Step or Reset, and that it is empty for NULL. A test should pin down the NULL case returning an empty view, an embedded NUL kept by the byte length, and int64 values beyond 32 bits.